The 2D context can set a transform and a composite operation and can draw images, but nothing else. There are no paths, fills, strokes, rectangle fills or clears, clipping, hit testing, fill or stroke styles, line settings or shadows. Scripts that use the ordinary Canvas 2D drawing API therefore can't be rendered. I want the context to cover that surface with browser Canvas semantics. Edges should be anti-aliased, shadows should match Chromium's, and image draws should also respect the clip and cast shadows, so the output can be compared pixel for pixel against reference fixtures.

Today Context2D keeps a State holding the transform, the composite operation, the smoothing flag and the smoothing quality, and it can only composite images through `draw`. The header also defines the `Matrix` struct and a free `multiply`. Paths, strokes, masks and paint would all need that matrix, so it can't stay private to the context. I'll move it to `raster/matrix.h` and drop the definition and `multiply` from both the header and its source file. The image path will need `invertible()` and `map()` on it, so the matrix type has to provide those wherever it ends up.

The public additions follow the canvas API closely. Path building covers moveTo, lineTo, quadratic and cubic curves, arc, arcTo, ellipse, rect and closePath. The path lives in device space, with each point mapped through the transform that is current when it is added. That is how a canvas behaves when the transform changes partway through a path. While the transform is not invertible, nothing is added. arc, arcTo and ellipse return a Status so a negative radius can report the IndexSizeError text. fill and stroke also take Path2D-style overloads, where the path is in user space and the current transform is applied at the call. clip, isPointInPath, fillRect, strokeRect and clearRect come with them. Styles are a PaintStyle for fill and for stroke, set from colour text, a gradient or a pattern. Colour text that doesn't parse returns false and leaves the style alone. Line settings go into a LineStyle. Values a canvas ignores stay ignored, and an odd-length dash list is doubled.

For coverage I'll rasterize with exact area. Curves are flattened within `kFlattenTolerance` (1/32 device pixel), and a single member Rasterizer is reused across draws. A stroke is outlined in user space by the stroker and then filled once with the non-zero rule. Doing it in user space makes non-uniform transforms skew the pen correctly, and filling once avoids double coverage where segments overlap. The clip is a shared, immutable CoverageMask held in State. save and restore then copy only a pointer, and null means the whole canvas.

Shadows follow Chromium through Skia: sigma is blur/2, and blur and offsets are in canvas pixels, not transformed. For an image draw, the draw is rendered alone onto a transparent layer sized to the shadowed bounds plus `shadowBlurMargin`, limited to the clip rect grown by that margin. The transform on that layer is offset by the shadow offset. Its alpha becomes a float plane, `shadowBlur` blurs it, and `compositeShadow` composites it. Fills and strokes go through `drawPolygons` the same way. `drawUnshadowed` carries an applyClip flag so the layer draw skips the clip. Operations that affect the whole canvas need care when a clip is set. I'll draw unclipped, then restore the old pixels outside the clip and blend where the clip is partial, so the effect stays inside the clip.

Edge cases to watch are a non-invertible transform, which must draw nothing, and a shadow area that ends up empty or fully clipped. Memory failure must come back as a Status and not throw. clearRect must ignore alpha, the operation and the shadow, but still honour the clip. isPointInPath takes untransformed canvas coordinates and counts points on the outline as inside.

Reference fixtures for paths and shadows will probably decompress to more than the test loader's fixed 1 MiB. I'll make the loader double its buffer on Z_BUF_ERROR, up to a 2^28-byte cap. Tests should pin down exact pixels against those fixtures for fills under both rules and for strokes with each cap, join and dash. They should also cover clipped whole-canvas operations, shadow blur at sigma below and above 2, and image shadows. Both kernel paths should give identical results.